The scene loader tests cover a few hand-picked bad inputs. Nothing checks how the loader behaves on arbitrarily damaged files. We need a test showing that a corrupted scene either loads cleanly with every mesh index inside its vertex count, or fails with exactly one error message. It must never crash or accept bad indices. The damage must be reproducible from run to run.

The existing SceneLoad tests, such as OutOfRangeCountsAndIndicesFailTheLoad, build a valid file with SceneBytes and then break one field on purpose. ExpectRejected checks the resulting message. That only pins the failures someone thought of. What I want is a broader property: for any few-byte corruption of a realistic scene, LoadBytes returns either ok with no error boxes, or not ok with exactly one box. When it loads, every uint16 index in each mesh must be below mesh->vertexCount. That index check is the part a renderer would trip over, and it also catches cases where a damaged count or index slips past validation.

For the base I use a small scene with two roots: an empty node, a triangle mesh, a light, and a camera with eye and target tracks. That way most record types get hit. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I stream the round number into the box-count assertion. I run 400 rounds. Each round overwrites between 1 and 4 random bytes with random values. If the test shows the loader emits two messages, or leaves an index out of range, the loader itself probably needs fixing.